Destructors of the file objects and their helpers can throw today: XqFile, listeners and sub-progress objects all rethrow failures from their cleanup. Under std::unique_ptr, or inside any standard container, a throwing destructor ends the whole program. The goal is that no destructor ever throws. Teardown failures should be dropped, the releases should still run, and a program should never die because an object went away.

The test helper EditFailingAt opens the object, releases it into a raw pointer, runs the edit with failures injected, and then deletes it inside a try that swallows XqException. That catch is there only because ~XqFile was noexcept(false) and could rethrow a close failure. Now the destructors become noexcept: ~XqFile drops what fails, and EndAtDestruction catches everything and no longer rethrows a pending exception. So the try around delete is dead weight. It would also hide a regression, because swallowing an exception in the test is exactly what a real program holding a unique_ptr cannot do.

I'll keep the object in a std::unique_ptr<XqFile> and end it with f.reset(), the way a program's owner would. If some destructor still threw, the noexcept would call terminate and end the child. InChild then reports a crash, and the case fails visibly instead of passing quietly. The comment needs to say this in place of "what its close says is left aside." The static_asserts elsewhere cover the types at compile time. The new batch test, which ends batches by Unlock, Close, reset or plain delete, covers what runs at runtime.